A model list loaded from a model file points straight into the pool's mixtures and transition matrices. If the pool is destroyed first, every list loaded with it is left with dangling pointers. Today the header contract only says a list must not be used after its pool is gone, and callers have to get the teardown order right by hand. The wanted outcome is that pools, lists and models can be destroyed in any order without leaving anything dangling. The pool's data should stay alive for as long as any model still uses it.

Right now a pool owns its mixtures and transition matrices and frees them outright in Hmm_NukePool. Models are already shared between lists: each HmmModel carries a refs count, and Hmm_NukeModel frees it only when the last list lets go. That is why a list built from another never outlives its models. When Hmm_Parse loads models, though, it points each model's trans and states at pool->transData and pool->mixtureData without the model holding the pool in any way. So if the pool is destroyed before the lists, those models dangle, and the pool-first order is simply forbidden by the contract.

I want to give HmmPool its own refs count, starting at 1 for its owner, and a held pool pointer on each HmmModel. Hmm_Parse sets m->pool and bumps pool->refs for every model it wires up. Hmm_NukePool then drops one hold and frees the mixtures and matrices only at zero. When Hmm_NukeModel frees a model on its last list hold, it drops that model's pool hold before deleting it. I tie the hold to the model rather than the list, because models already outlive the individual lists that share them. A list-level hold would have to be copied correctly into every derived list. The model is the thing that actually points into the pool. A model made by Hmm_NewModel outside parsing has a null pool, and Hmm_NukePool already returns early on null. The options vector on HmmPool goes away as well. Its uses probably need a look before it is dropped.

The header comments need updating to match: the contract paragraph, and the Hmm_NukePool and Hmm_NukeModel comments. Tests should cover these cases:
- Parse a file, destroy the pool, then read a list's mixtures and transitions and free the list.
- Free the list first, then the pool.
- Share models across a derived list and free everything in mixed orders.

A leak checker should then show that nothing is left and nothing is freed twice.